The history of table changes is called a "step" throughout the code: the scope class, the recorded undo command, its header, and the comments. "Step" is vague, and it also collides with the ordinary meaning of a movement increment, as in the arrow-key nudge in the picture editor. The unit of history should be called an "edit" everywhere, so the undo model reads plainly and matches what a person does.

Right now every operation in this file that writes cells opens a GraphTables::Step scope in its function. In this file that covers EmptyZerosForNoLink, PasteCells, ClearCells and PlaceNodesOnCircle, and the scope batches the writes into one undo command of the given Kind. I'm renaming the scope to GraphTables::Edit and the local variable to edit. The command class TableStep becomes TableEdit, in a renamed table_edit header. Its Kind::Edit value would then read oddly as TableEdit::Kind::Edit, so it becomes Kind::Typing. I'd rather rename than keep a typedef alias for Step, because a half-renamed concept is worse than either name. The Kind values used here (Zeros, Paste, Clear, Layout) keep their names, so the call sites in this file only change the type and the variable name.

Other places need the same sweep. The form's count handler and the picture editor's add and delete paths use the scope and get the same rename. In the picture editor's key handler, the movement amount called step becomes by, so the word no longer shows up there at all. The tests also switch to GraphTables::Edit. Their test names still say "Step" and they can stay as they are. Behaviour doesn't change, so the existing history tests are the check: each edit goes back and comes again exactly, and a run of count changes stays one entry until it is undone.